The bitmap writers for the display image report how they ended as bare integers: 0 for written, 1 when the file could not be created, 2 when the header could not be written, 3 when the pixels could not be written. Callers and tests compare against these magic numbers, and the meaning lives only in a header comment. Other file routines are being moved to named outcomes, and the bitmap writers should match. Each outcome should be named at the call site, with the same four cases and the same behaviour. Callers should no longer depend on bare codes that are easy to misread or mix up.

Today write_mono_bitmap and write_colour_bitmap both open an AtomicFile and return an int. They return 1 when open fails and 2 when the header write fails. They return 3 both when the bottom-up row write fails and when commit fails, and 0 on success. The header comment is the only place that explains those numbers. The raw save and load routines alongside are getting scoped enums (RawSave, RawLoad, SecondLoad), so the bitmap writers are now the odd ones out.

I'll declare a scoped enum BitmapWrite with Ok, NotCreated, HeaderNotWritten and PixelsNotWritten in the header. The old numeric comment then becomes a short note that the target is replaced only when complete. Each int return maps one-for-one onto a value. A commit failure still counts as PixelsNotWritten, as it was 3 before, so the outcome set doesn't grow. I considered reusing a general file-save result type like the one save_flat_field is moving to. I rejected it because these writers distinguish a header failure from a pixel failure, and a scoped enum of their own keeps that split. The enum is scoped, not plain, so callers can't compare it with an int by accident. The compiler will flag any leftover `== 0` or `!= 0` checks.

Everything else stays as it is. The header construction, the greyscale palette entries and the row ordering are not touched, and nothing about when the temporary file replaces the target changes.

Callers have to change with it. The display tests need to compare with BitmapWrite::Ok, and those tests are also moving from TestApp to TestContext. refresh_display probably checks the mono writer's result before reporting message 8, and I still need to look at how it branches on the return. Since the enum won't convert implicitly, the build will point out every site. The existing byte-for-byte tests for the small, full and colour files should keep passing with Ok. The unwritable-bitmap test, with a folder in the way of the target, should still report message 8 and keep the picture.